The install-manager build tests do not match the project's clang-format style. Several assertions run past the column limit. One trailing comment is out of line with the comment on the line above it. The lists of unsafe destination paths and the expected consistence message are wrapped differently from what the formatter produces. The job is to bring this test file into the formatted shape so that running the formatter over it changes nothing. The tests must check exactly what they check now, and no assertion or expected text may change. That keeps later reviews free of whitespace noise.

This file holds the gtest cases for the install manager build: `RefusesToEmptyARootOrTheSources`, `BuildsTheChosenMediumFileByFile` and `ParentConverterChecksBeforeBuildingAndSkipsIgnor...`. The logic is fine. The layout is what drifts from the formatter. The two `DestSize()` comparisons, one for the group card and one for the packed viewer exe, each sit on a single line that is too long. The formatter wants the second argument to `EXPECT_EQ` on its own continuation line, aligned under the first argument.

Two spots are wrapped by hand, not the way the formatter wraps them. The first is the braced list of destination paths in `RefusesToEmptyARootOrTheSources`. At present `src + "sub\\..\\"` ends the first line, and `src.substr(0, src.size() - 4)` stands alone on the next. The formatter instead fills the first line up to `src + "..\\"` and puts the last two entries together on the continuation line. The second is the expectation on the `TDatumValue.CheckConsistence` failure. Right now it breaks after `FailureOf(...)` and indents the string concatenation under it. The formatter keeps the opening literal on the first line and aligns the remaining `+` operands beneath it. I am not reflowing these by taste. I am taking whatever the formatter emits, because any other choice would show up again the next time someone formats the file.

The trailing comment `// fg_SingleNotCompress` has one space more than the `// 1000 bytes or less` comment on the line before. Those two statements are consecutive, so the formatter aligns their trailing comments, and I only need to drop the extra space. It is easy to miss, but leaving it would keep the file from being format-clean.

The other test sources in this group are getting the same treatment. That covers the example build tests, the fixture's one-line destructor and `ConfigBytes`, and the sorted include block in the example test. This file should end up consistent with them. Those files also pick up a functional change, a drive-mapping check in the description code. That belongs to them, and nothing in this file has to change for it. Here I touch whitespace and line breaks only.

The edge cases worth watching are the string literals with escaped backslashes, such as `"..\\"`, `"sub\\..\\"` and the expected message with its embedded quotes. Re-wrapping must not split or alter them. The path list must still hold the same six entries in the same order, since each one is a destination the manager has to reject with "TInstallManager.Execute: Unsafe DestPrgPath". The expected consistence message must also still assemble to the same text from `Manager().SourcePrgPath()` and `"missing.txt\" does not exist!"`.

No new test is needed, because no behaviour changes. The real check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.